Converting a music library from the command line is a one-way copy today. It cannot keep the output folder as a true mirror of the sources. Running it again does not remove outputs whose source file has since been deleted, so stale files pile up. There is also no safe way to see what a sync would change before it happens. I want a `/mirror` option for batch runs that does three things: keeps each output in its source's place in the tree, leaves complete outputs alone, and removes outputs whose source is gone. I also want a `/dryrun` option that only lists what `/mirror` would remove and convert, touching nothing on disk.

Today `SetUpEngine` gives the engine the format options, the name pattern, ReplayGain and the other run settings, but nothing about a mirror. `RunBatch` always calls `PrepareOutputFolder`, which probably creates the destination. `RunAndReport` then prints counts for a finished run, a cancelled run, and the files copied beside the outputs. The engine work lives elsewhere: planning against a manifest, removing orphans, and recording actions in `Planned` and `RemovedCount`. My part here is to feed it the right inputs and report what it did.

The engine has to know which folder each output's relative place is measured from. So I derive one root per input. A folder given as input is its own root. For a file, the root is its parent folder. For a wildcard pattern, the root is the pattern's folder. I treat an input as a pattern only if it contains `*` or `?` and does not exist as a path. That way a real file whose name happens to contain those characters is still handled as a file. Every root is normalised with `NormalPath` and ends in a slash, so prefix matching in the engine cannot confuse `/music/a` with `/music/ab`. If a root comes out empty, it becomes just a slash. That case probably cannot arise, because `NormalPath` likely returns absolute paths, but I still need to check it.

`Engine.Mirror` is true if either the command line or the stored program setting asks for it. `Engine.DryRun` comes only from the command line. A stored dry run that silently stops every conversion would be a trap.

`/dryrun` alone makes no sense. Without a mirror there is no removal plan, and a plain conversion has no planning step to list. So `RunBatch` refuses it with status 1 and a message telling the user to add `/mirror`. A dry run must also create nothing, including the output folder. For a dry run I therefore skip `PrepareOutputFolder` and pass the normalised path straight through. The engine must then not create pattern subfolders during a mirror either; the engine side has to defer that step.

On reporting, a cancelled run still wins. Otherwise a dry run prints each planned action from `Engine.Planned`, in the order the engine recorded them, and exits 0. A removal line names the output it would delete. A conversion line names the source and the output it would write. I write these lines with `printf` to standard output and flush, rather than through `Say`. They are the result the user asked for, so they should be easy to pipe or capture. `Say` is probably meant for status messages and may obey `Quiet`. A real mirror run gets one more summary line, "removed N output(s) whose source is gone". It appears only when N is above zero and the run is not quiet, and it sits next to the existing line about files copied beside the outputs.

Tests should cover the following:
- `/dryrun` without `/mirror` exits 1 with that message.
- A dry run leaves the output folder absent and the disk untouched, and lists exactly the expected remove and convert lines.
- A second real mirror run, after a source is deleted, removes that source's output and reports the count.
- A mirror into a subfolder that cannot be written fails with status 1 and names the path with "Permission denied".
- A wildcard input and a single-file input each place their outputs relative to their own folder.